The pair report gives the span measurement (number of teeth spanned and span width W) and the pin diameter and size over pins only for external pairs. The pinion of a rack pair or of an internal-gear pair is an ordinary external gear, and someone cutting or inspecting it needs the same figures. Today those reports stop at the backlash and tooth-thinning lines. The rack and internal reports should list the pinion's k1, W1, dp1 and M1, in the same wording and format as the external report. Where a figure cannot be measured, they should carry the same "測れません" explanation. The ring and the rack themselves are not covered.

Right now formatExternalReport prints the inspection sizes itself. It has two loops over both gears. The first prints the number of teeth spanned and W, or a "cannot be measured" line when k is 0. The second prints the pin diameter when dp is positive, then M when pinOnInvolute is set, or a reason why it cannot be measured. Both loops write through the local Report r and an alias to its line buffer. The internal and rack reports have nothing like this, so their pinions go without figures that the external report already gives for exactly the same kind of gear.

The fix is not to copy those loops into the other two formatters. I will move them into a Report member, inspectionSizes(n, gears), that covers gears 1 to `gears`. The external report calls it with 2. The internal and rack reports call it with 1, because only the pinion is an external gear there. A ring's span or a rack's pin size would need different formulas, so giving them the external gear's numbers would be wrong. As a member, the code uses line, text and add directly, and formatExternalReport no longer needs its reference to r.line. I will also widen the small symbol buffer from 8 to 16 characters. "dp%d" with an int argument probably triggers a truncation warning from the compiler, and the cost of the larger buffer is trivial. The external report's output order stays the same: inspection sizes, then the gear warnings, then the contact warnings. In the other two reports the new lines go after the thinning line and before the warnings, matching that order.

One thing still needs a look. pairNumbers has to fill k, W, dp, M and pinOnInvolute for gear[0] when the kind is rack or internal. If that path currently skips the inspection calculation for those kinds, it has to be enabled there too. The pinion should get the same treatment as in an external pair, with its own profile shift.

For the existing report tests I will work the numbers out by hand. The internal example's pinion has 42 teeth and k = 5, so W1 = cos 20°·(4.5π + 42 inv 20°) = 13.8728. The rack example has m = 3, 12 teeth, x = 0.6 and k = 3, which gives W1 = 23.8765. This checks that the shift term 2xm sin α is included. Both expected outputs will then show k1, W1, dp1 and M1 ahead of the warnings, and no gear-2 lines.

A separate test should cover every non-external kind, and both an unshifted and a shifted pinion: 12 teeth, module 2, 20°, x1 = 0 and 0.3. By the rule zα/180 + 0.5, k must be 2. W must round to 9.1925, or 9.6030 when shifted. pinOnInvolute must be true.

The report formulas could share a mistake with the code they check, so I will also test M against the cut geometry. With 12 teeth the two pins sit in opposite spaces, so each pin centre lies at (M − dp)/2 from the centre, rotated by π/12 into a space of the outline that buildPairGeometry produces. The pin's closest distance to that outline should be dp/2, within 0.002 m, which shows it touches both flanks. The test will also check that the formatted report contains the オーバーピン寸法 M1 line, so the report and the numbers stay connected.